Cancelling a download should stop a card cleanly even when the cancel arrives while a picture is being decoded. This covers pictures just downloaded and pictures read from disk, whether Original, Full or Crop. The card should end exactly as a cancel between cards does: one "Download canceled." notice, no crop, and nothing new written. Nothing pins this down today. Separately, the test pictures with too many scans are made by repeating a progressive picture's last scan. That probably gives scans a decoder could reject as malformed rather than for their count, so the scan-limit tests may be passing for the wrong reason.

The card-image tests build over-long progressive pictures with a local helper, WithScans. It loads a finished JPEG through FreeImage and saves it again as progressive at quality 90. Then it finds the last FF DA, cuts that scan out, counts the scans already present, and appends copies of the last one before the end marker until the total is reached. The repeated scan is a refinement scan replayed with the same parameters. A decoder can probably see that as data out of step with its scan, so "one scan more than allowed" might fail as a broken picture rather than on the scan limit. The scan-counting cases would then prove less than their names say.

I want the test pictures to be legal at every scan count, with the count the only thing wrong. The shared sim helpers are growing a JPEG shape encoder that the benchmark and the sim tests also use, so I'll take it here. WithScans becomes a thin wrapper that fills a spec with width, height and scan count and encodes it. It no longer needs an input picture, so it takes the size instead. The scan-counting test passes 64 by 48, the size MakeCardJpeg made there. The decode-or-not table passes 223 by 310, the card picture size. I keep the wrapper rather than inlining specs, so the call sites still read as "a picture with this many scans". The comment-marker and after-end-marker cases still splice into the at-limit picture, so that picture must still decode.

The larger need is cancel. The benchmark now checks how soon a decode of the largest allowed picture stops once the cancel flag is set, so the decode should watch the same flag as the download. The flag is GetHttpClient()->m_bCancel. If a cancel seen mid-decode surfaced as an ordinary decode failure, the user would get a "could not read the picture" message instead of the cancel notice. Worse, a partial rendition might be written. So the decode path in MakeCardRenditions has to report the cancel as a cancel. Whatever in that path turns a failed decode into a message needs a look.

The test sets the flag before calling MakeCardRenditions, so any check the decode makes finds it set. It runs over five plans: downloaded from the Tessaril site, downloaded from the alternate server, and an Original, a Full and a Crop already on disk. Each case gets a fresh temporary root with the o, f and c folders. I assert that plan.download matches whether a file was placed on disk, so a case can't quietly take the other branch. Bytes are passed only when the plan downloads.

For each case I pin down a few things. The result must be CARDIMAGE_FAILED and the crop bitmap must stay empty. There must be exactly one box, with text "Download canceled." and flags MB_OK | MB_ICONINFORMATION. The files under the root must be exactly the on-disk source, or nothing. That last check catches a half-written Full or Crop, or a temporary file left behind by the replacing-file writer.

I clear the flag right after the call, before the assertions. If an ASSERT returns early in one case, the next case and the next test must not start already cancelled. SCOPED_TRACE labels each case, so a failure names where its picture came from. The existing placeholder and decode-failure tests stay as they are.